The main window class exposes every designer widget (combo boxes, buttons, group boxes) as its own public members, which bloats its interface and mixes the generated form into the window class. The widgets should be reached through the window's form instead, with the test-drive mode and tests working exactly as before.

Today the test-drive routine in start_test_drive reaches straight into the window. It sets cb_com to the port, clicks bt_com_open, and counts the run as ok only if the traffic font is fixed pitch and the button reads "Close". It then clicks bt_dist_r, notes cb_dist, optionally saves a grab, and clicks bt_com_open again. This works only because those widgets are members of Sedrake itself, probably through inheriting the generated form class. Once the window holds its form separately and hands it out through an accessor, these member references stop compiling. I could add a forwarding getter for each widget, but the tests already touch many widgets (lb_logo, the group boxes, bt_light_on, bt_flash_on, pushButton_13), so one form accessor is the smaller and more honest surface.

Here that means routing every widget access through window.form(). traffic_window() and grab() stay on the window, and the exit-code logic is untouched. The tests' Rig, LinkedRig and controls_of get the same treatment. A test should still confirm that opening the simulator port flips the button to "Close" and enables the control groups.